The file-decryption exports (DecryptFileW and DecryptFile2) can end a call in the wrong way. Three cases matter. An exception can escape to the caller across the DLL boundary. A failure in tracing or in cleaning up can change a call's result. And a call that has already put the decrypted document under the destination name can still answer 0 if something fails afterwards. Callers rely on 0 and 1 meaning exactly "no document" and "document in place", and on nothing escaping the export. Each export should always return, and its answer should match what actually happened on disk.

Today each of the two exports builds a `Call` and hands it to `Guarded` with its body. `Guarded`'s failure path aborts the temporary file, deletes it when `temporaryDisposable` is set, and returns 0. That leaves several gaps. Constructing the `Call` happens outside `Guarded`, so anything thrown there goes straight to the caller. `Trace` builds a `std::u16string` before handing it to `QZTraceW`, and that allocation can throw. If it throws from a trace in the failure handling, it probably skips the cleanup or escapes entirely. `DeleteTemporaryFile` has the same weakness: the comment I want on it notes that even getting memory for the path can fail.

The second problem is about meaning. `Finish` renames the temporary file into place with `RenameIntoPlace`, and then there is still work to do: the `kAfterRename` hook and the status handling that follows. If any of that throws, `Guarded` answers 0. But the document already has the destination's name, so the caller is told "failed" about a call that did exactly what 1 promises. I'm adding a `placed` flag to `Call`, set right after `RenameIntoPlace` succeeds. `Guarded`'s fallback then returns `c.placed ? 1 : 0`. A rename that itself fails leaves `placed` false and the answer stays 0.

For tracing, I'm making `Trace` noexcept, with its body inside a try that swallows everything. A trace line that can't be assembled is simply dropped, the same way the trace library drops a line it can't write. Tracing must never decide how a call ends. `DeleteTemporaryFile` gets the same treatment. A removal that fails leaves the temporary file where it is, and `temporaryDisposable` is still cleared afterwards so nothing tries again. I prefer this over catching at each call site, because the cleanup path is exactly where a throw is most harmful, and putting the guarantee on the helpers covers every caller.

At the export boundary I'm wrapping both exports in `exportguard::NothingEscapes` from module/ExportGuard.h. It takes the fallback value 0 and a fixed "Unexpected exception" trace message naming the export, and it also covers constructing the `Call`. I could write a hand-rolled try/catch like the one `DecryptFileToMemory` still has, but the other exports in this batch (`CopyFileSecurity`, `DecryptFileToMemory2`, `DecryptMemoryToMemory`, `DoEncryptMemoryToMemory`, the RSA ones) use the shared guard, and one shape is easier to check. `Guarded` stays in place because only it can see the `Call` and tidy up its temporary file. The outer guard is the last resort, not a replacement.

Some edges still need a look. The guard's fallback has to be the export's own failure value. That is 0 here, while the RSA exports use -1, so I must not copy a value across. I should also check whether anything on the failure path after a successful rename still treats the temporary name as disposable. Deleting a name that no longer exists is harmless only if plat::DeleteFileW really just fails in that case.

Tests should use the fault-injection hooks. Throwing at `kAfterRename` should give 1, with the destination file present. Throwing before the rename should give 0, with no temporary file left behind. An allocation failure during tracing or while building the `Call` should come back as 0 rather than an exception reaching the caller. A failure while deleting the temporary file should not change the returned value.